When the JACK server stops running its process cycles while a MIDI output port is open, for example because it is suspended, sending voice dumps can hang forever. Once more messages are queued than RtMidi's JACK ring buffer holds, the next send never returns and the whole application freezes. Sending should instead fail quietly and return promptly while the server is stalled, then work again once the server resumes. A test should cover this so that a regression fails quickly rather than hitting the test run's time-out.

Today TPlatformMIDI::send hands each message to RtMidi. On JACK it then calls waitJackCycles(2, cycleAtSend), which relies on the onJackCycle counter to know the message has left RtMidi's ring buffer. When the server is stopped the counter never moves. That wait presumably gives up after a while, and send carries on and returns usable(). The real hang comes after that. RtMidi's JACK back end blocks without end when its ring buffer has no room. Every send keeps pushing more bytes into a buffer that nothing drains, and once the buffer fills, the next call into RtMidi never comes back.

I can't change RtMidi, so I'll stop handing it data while the server looks stalled. After the cycle wait, if fewer than two cycles have passed since cycleAtSend, I'll set outStalled and record stalledAt. While that flag is set, a JACK send returns false right away until the cycle counter has advanced at least two past stalledAt. At that point the flag clears and sending goes on normally. The message that was already queued stays in the buffer and will go out once the server resumes. openOutput must reset outStalled so a fresh port doesn't inherit the state. ALSA and the other systems are untouched.

The test starts a private JACK server and opens ports to the virtual synth. It then sends SIGSTOP to the server and calls sendVoice 40 times, which is more than the buffer holds, under alarm(60) so a hang fails fast. It checks that all 40 calls returned. A scope guard sends SIGCONT so the server is always resumed. After SIGCONT, sendVoice should eventually succeed, and the synth should count two dumps.